The HTML page wrapper (head with the GBK charset meta, no doctype, and the closing tail) is defined twice: once where the command line prints a whole page and once where a page is published to disk. The two copies can drift apart, and a page printed to stdout might then render differently from a published one. The wrapper should be defined once and used by both.

In the CLI's html command, RunHtml has its own kPageHead and kPageTail in an anonymous namespace. When bPage is set, it writes them around the fragment on stdout. The publishing code has identical constants in its own anonymous namespace and passes them to WriteFile in PublishHtml. The strings match today, but the two comments already explain the missing doctype differently. Nothing stops a later edit to one copy from leaving the other behind. I want one definition in the tessel::publish header as inline constexpr string_views, kHtmlPageHead and kHtmlPageTail. The comment there says why the page declares GBK, why it has no doctype, and what happens to pictures that are not yet published. The header needs to include <string_view>. The CLI file then includes publish.h and drops its local copies. Both local definitions go away rather than one forwarding to the other. The publish library is the natural owner, because the CLI already depends on it and not the other way round. Output bytes must stay the same. A test should check that the text printed with the page option matches, byte for byte, the wrapper that PublishHtml writes to its page file around the same body.